When a Qln_Session is closed, it delivers its last events on the calling thread: queued events, then events that could not be posted, then close events, then the session-closed event. If a handler destroys the session while hearing about the close, Close keeps using the destroyed object and its queue. Close should stop touching the session once a handler has destroyed it, so that owners can safely drop a session from their handlers.

Right now Close calls m_queue.DeliverAll(), which loops over m_deliver for each queued event. Then it moves m_unposted out and delivers it, delivers the closed events, locks m_mutex to clear m_hosting and m_initialised, sends kEventSessionClosed through DeliverDirect, and finally clears m_closing. Any of these handlers may be the owner deleting the session. After that, every later step reads freed memory. That includes DeliverAll itself, which calls the member m_deliver of a queue that died with the session. OpenChannel already deals with the same hazard: the destructor marks a thread-local chain of OpenDelivery records. I want to generalise that record into a RAII CallDelivery that pushes and pops itself, and use it from Close as well as DeliverOpened.

DeliverAll needs a stop flag passed by reference. It checks the flag after each delivery, and it calls a local copy of the deliver function, because the member goes away with the queue. In Close I join the closed events onto the unposted ones so there is one loop. Once the session is gone, the remaining events still get FreeMessageData so their payloads don't leak. I check the flag after each stage and return before touching m_mutex or m_closing. Tests should destroy the session from a queued handler, from an unposted or closed handler, and from the session-closed handler, and Close must return cleanly each time.